When a logger job fails, the message box shows the raw response ("TimeOut" or "ComPortError") followed by a line of explanation in the user's language. That explanation is looked up under numbered language entries, and those entries are being renumbered. The failure message and the tests that check it still use the old numbers, so after the renumbering they would show the wrong sentence or none. Both failure cases should keep showing their proper explanation under the new numbering.

Today `FailureMessage` checks whether the response contains "TimeOut" or "ComPortError". For the first it appends a line break and `Langage().LANG_0140()`. For the second it appends `LANG_0141()`. Any other response is returned unchanged. The same two accessors are hard-coded in the expected strings of many tests: the job runner, logger connection, download, download window, setting jobs, real-time and fault-soak tests. In the language table, the time-out and port-error sentences are moving to `LANG_0131` and `LANG_0132`. Other messages move along with them: the PDF write failure to `LANG_0133`, and the two "characters a file cannot hold" messages to `LANG_0136` and `LANG_0137`. If the old numbers stay in the code, the failure boxes would pick up whatever now sits there, or fail to build if those accessors are dropped. I still need to check which of the two the language class does.

The fix is only to point `FailureMessage` at the new accessors. The surrounding logic stays as it is: the substring checks, their order, and the untouched pass-through for other responses such as the echo-failure text `LANG_0123`. I won't add a lookup by name or any other layer of indirection. The codebase addresses language entries by number everywhere, and a one-off scheme here would stand out.

The tests have to change in step, because they build the expected text from the same accessors. Every expectation that names the old numbers has to be updated, including the ones outside the job runner. I'll also grep the rest of the project for the old numbers, to find any other place that still refers to them. The tests themselves should pin down three things: a silent logger ends in exactly one box that reads "TimeOut", a CRLF, and the time-out sentence; a missing port gives "ComPortError", a CRLF, and the port-error sentence; and unrelated failures still show their text unchanged.